The tests that pin down random behaviour seed and read the C library's std::srand/std::rand directly. This covers the helicopter, intersection spawning, vehicle construction and traffic button tests. Once the code under test stops drawing from that generator, these tests stop predicting its draws. They then compare against the wrong sequence or fail outright. The tests should seed and read the same project-wide random sequence the traffic and vehicle code uses, so each expected draw matches what the code actually sees. The tests should keep checking the same draw counts, orders and ranges.

Right now every random-sensitive test calls std::srand(seed) before running the code under test. It predicts the values with std::rand(). The helper upcomingRands in the expected-log header does this. So do the Draws struct in the vehicle tests, the Crossroads fixture and the button highlight test. The assertions depend on the code under test using the same std::rand stream: "two draws per helicopter", "every call draws its own period", "kinds drew a different number of values". The project is moving to its own sequence in traffic/random_sequence.h, probably so results don't depend on the platform's rand. Any test still touching std::rand would then be predicting a stream nobody consumes.

I'll swap std::srand for seedRandom and std::rand for nextRandom throughout. That includes the shared helper upcomingRands, which the helicopter tests build on. I'll include the new header and drop <cstdlib> where it was only there for rand. I could instead wrap std::rand behind a test-only shim, but the point is to observe exactly the stream production code reads. So the tests must call the same functions. Keeping the seed values (2024, 77, 31, 1, 9, 4, 5, 3) is fine. The expected values are always derived by replaying the sequence, never hard-coded, so the specific numbers change but the logic holds.

The helicopter file needs the include, since it calls nextRandom and seedRandom directly. Distribution tests such as LaunchNeverRedOrNavy and TargetCoversItsWholeRange rely on the new sequence being well spread over 60000 and 30000 draws. That still needs a look once I run them. Any remaining std::rand use in other tests or production code should be searched for too.